Muting or changing the music volume takes noticeably long to be heard, up to about a third of a second through a sound server. Volume changes should take effect within roughly 0.2 s at most. The audio thread should still wake up less often than it would at 4096-frame buffers.

The device is opened with kDeviceFrames of 8192 per buffer. The comment beside it claims a volume change reaches the device within about 0.19 s, but that only counts one buffer. A change is heard only after everything already queued has played. On SDL's disk and dummy drivers that is one buffer, but through a sound server it can be two, because SDL's PulseAudio backend keeps one more buffer there. So at 8192 frames the worst case is about 0.35 s, and the 5 ms ramp cannot hide that.

I'll lower kDeviceFrames to 6144, which is 139 ms per buffer. Two buffers then come to about 0.28 s, and wake-ups still drop by a third compared with 4096, so CPU cost stays modest. Going back to 4096 would hurt the wake-up savings, and 8192 misses the latency target, so 6144 sits between the two. I'll also rewrite the comment so it states the real worst case instead of one buffer's length.

Any test or other code that assumes 8192 frames per buffer probably needs a look.